When the crash reporter is enabled, an error such as conflicting --fullscreen/--windowed options or a bad --luadebugport value is written only into the generated report. A person starting the game from a terminal sees the line naming the report, but not the reason. The reason should also appear on standard error as a short, single readable line, before the line naming the report.

Today, Exception::Report logs the full ToString() text. When crash reporting is enabled, it hands that text to crashrpt::GenerateErrorReport and returns, so standard error only gets whatever the reporter prints about the saved report. The user would normally have read the message in a message box, so I want to print the message itself before generating the report: "Error: " followed by GetMessage(). I won't use the full ToString() text, since it carries more than the reason and belongs in the log and report. Printing before the report call puts the reason first, ahead of the "error report was saved in" line.

The message can contain newlines, carriage returns or tabs, and could be very long. I'll turn these into spaces, collapse runs of spaces, trim the ends, and cut anything over 500 characters with "...". If nothing is left, I'll print a fixed phrase instead, so the line is never just "Error: ". A test should run the conflicting display options and out-of-range or non-numeric --luadebugport values. It should check that the exact one-line text appears on stderr before the report line, and that the report still carries the message.